When the pointer sits on a curve whose value overflows single precision, as with a vast input power, the value box next to the frequency shows a non-number instead of a reading. The box should be left empty in that case, matching how the curve itself lies far off the page.

DrawPointerValue strokes the value and frequency boxes, always runs v through fitValue, sets black text, and then prints the result at value.x on kBaseline. The curves are kept in single precision, so an extreme input can make v.value infinite or NaN. fitValue then formats whatever it gets, and the box ends up showing something that is not a number. The curve for such an input is already drawn far off the page, so the honest display is an empty box rather than a made-up or clamped number.

I check std::isfinite(v.value) and only call fitValue and frame::text when it holds. The box outlines are still drawn, and the frequency text after it does not depend on v, so only the value text is skipped. I put the guard here rather than inside fitValue because the choice of what to draw belongs to this caller. A test should feed infinite and NaN values and expect the boxes and frequency with no value text, while ordinary finite values draw as before.